Hiding the desktop icons on Linux can go wrong in two ways. The first is that it can act on the wrong desktop. Today the chooser checks whether a desktop process such as nemo-desktop runs under the same user anywhere. A Nemo running in another login or on another display therefore counts as ours, and we toggle a setting that this session's desktop (for example xfdesktop, whose xfconf is not up yet) never sees.

The second is that a run started right after the previous one gave the icons back hides them again at once, before the desktop has settled.

The icons should only be hidden on this session's own desktop, and hiding should wait briefly after a recent give-back.

At present `FreedesktopIconSwitch` holds a fixed `XfconfIconSwitch` and a list of `GSettingsIconSwitch`. `reachable()` prefers xfconf when `XfconfIconSwitch::isReachable()` is true. Otherwise it calls `GSettingsIconSwitch::runningProcesses()`, which walks /proc, keeps the entries owned by our uid, and collects their comm names. It then picks the first GSettings desktop whose process name is in that set and whose schema is installed. Nothing ties those processes to our session. A user logged in twice, or with a second X display, gets a match from the wrong one. That is exactly the case where xfconf is still coming up at login while a stray nemo-desktop runs elsewhere: we toggle Nemo's key, `ShellDesktop` reports the icons hidden, and this desktop keeps showing them.

The fix is to judge a candidate process by its environment, not just its uid. I compare its DISPLAY, XDG_SESSION_ID and DBUS_SESSION_BUS_ADDRESS against ours. A `SessionProcesses` helper reads the processes with their session variables and filters them with `namesInSession`. The display comparison has to normalise, so that ":5.0" and "unix:5" both match ":5". A matching login session id or bus address also counts. A differing display with a different session id does not match, and an unreadable environment or empty values never count as ours.

I don't want to hard-wire /proc into the chooser, because that can't be tested. I restructure `FreedesktopIconSwitch` around a vector of `Desktop` entries, each holding an icon switch, an optional process name and an optional reachability check. The process table is injected as a function, along with our own environment. `forThisSession()` builds the real list: xfconf with an empty process name and `isReachable`, then Nemo, Caja and Nautilus with schema-installed checks. `GSettingsIconSwitch` then just answers `isInstalled()`. `createDesktopIconSwitch` calls that factory. In `reachable()`, the process table is read lazily and at most once per look, for all named processes together, so xfconf being reachable costs no scan.

For the quick-restart problem, `ShellDesktop::restoreIcons` records when it actually gave the icons back, under a settings key. `tryHide` then refuses to toggle while `settling()` is true, and the existing retry timer takes over until `settleMs` has passed. A stored time far in the future, for example after the clock was set back, must not block hiding. So I only wait when the difference lies strictly within plus or minus `settleMs` and the stored value is positive. Icons that are already hidden skip the wait, since no toggle is needed.

Tests need two pieces. The first: a previous `ShellDesktop` hides and restores over a shared fake state, then a new one hides. It must be retrying right away with `toggles` still at 2, hide within `settleMs` plus a few retry intervals, and not before `settleMs` has elapsed. The second is data-driven over the environment rows above. It builds a `FreedesktopIconSwitch` with an unreachable xfconf fake and a Nemo fake whose process reports the given environment, then checks three outcomes. When the process is ours, Nemo gets hidden immediately. When it is not, `ShellDesktop` keeps retrying and reports hidden only after xfconf becomes reachable. Finally, restoring goes back through the same switch, so toggle counts are 2 on the used one and 0 on the other.

I still need to look at whether `SettingsKeys::shellIconsRestoredAt` has to be declared alongside the other keys. I also need to check that `settleMs` and `retryIntervalMs` are public on `ShellDesktop` so the test can read them.